When another opener of the same table adds a row after this dataset has read its order, seeking that row's key with exact or nearest seek reports it as not found, even though the index finds it. Seeks should locate rows that other openers have added since.

Right now seekExact and seekNearest ask the tag's index for the key and get a recno back. They then map that recno to a slot in order_ through orderPositionOf. The index lives with the table and is shared, but order_ is this dataset's own snapshot. So a row added through another opener shows up in the index but not in order_. orderPositionOf returns nothing, and the seek returns false as if the key were missing.

I'll handle the miss directly in both seeks. When orderPositionOf comes back empty, I call refresh() to re-read the order and look the recno up once more. Only if that second lookup also fails does the seek return false. Calling refresh on every seek would make the normal case pay for a rare one, so I only do it on a miss. I still need to check what refresh does to the current position and the filter. It probably doesn't matter, because a successful seek moves the position anyway.

A test should open the table twice and append through the second opener. Then seekExact and seekNearest on the first opener should both land on the new row. A key that is truly absent must still give false.